When the desktop portal answers the session request only after we have already given up waiting, the session it creates is left open and never closed. That late answer should close the orphaned session and bind nothing in it, while the tool still reports hotkeys as unavailable.

Today, when `answerTimer_` fires while we are in `Phase::creating`, `fail` runs. It calls `stopAwaiting()`, which probably drops our interest in the pending request. Then it calls `closeSession()` with no session handle yet and sets `phase_` to failed. If the portal answers later, `onSessionCreated` sees that the phase is no longer creating and simply returns. The session the portal made is never closed. Worse, because `fail` already stopped awaiting, the answer may never reach us at all.

So in `fail` I will skip `stopAwaiting()` while the phase is still creating, and keep listening. In `onSessionCreated`, when the phase is not creating, the response is 0 and `session_` is empty, I take the handle from the results and close it. The empty check keeps us from overwriting a live session. A non-zero response has nothing to clean up.

A test should use a fake portal whose answer arrives after the timeout. It should expect one "unavailable" message, a `CloseSession` call on the portal's session, no `BindShortcuts` call, and nothing bound.